The consolidated C block currently writes a single C010 carrying one CNPJ, the chosen store's, and puts every sale, purchase and coupon total under it. A company with several establishments therefore gets its figures merged under the wrong registration. The block should have one C010 per establishment that actually has documents, identified by that establishment's own CNPJ, with only its own records beneath it. The coupons of the chosen store should sit under the establishment the store belongs to. When no establishment has anything, the block should be declared without data instead of carrying an empty C010.

Today `Executa` marks C001 as having data, creates one C010 at once with `CNPJ = Empresa("nr_cgc")` and the consolidated indicator, and then runs `Vendas`, `Compras` and `Cupons` one after another, all under that C010. The purchase query has no establishment restriction beyond `sn_lojaestoque`, so every branch's NF-e entries add into the same C190 totals. The C010 exists even when nothing follows it, and IND_MOV never drops to "sem dados". Since `Empresa()` now answers with the head office's fields, using it for the C010's CNPJ would be wrong anyway.

I'll walk the establishments with `ParaCadaEstabelecimento` and reset a `c010Aberto_` flag for each one. The C010 is opened lazily by an `AbreC010` that takes `Estabelecimento().Cnpj` and is called right before the first C190 or C490 is created. That matches the individualized C extraction and the A and D blocks, and it means an establishment without documents produces no C010. Opening eagerly per establishment would be simpler but would leave empty C010s behind. Filtering by CNPJ after reading everything would mean reworking the grouping queries, and the filter on the query is cheaper. The purchase query gets `DoEstabelecimento("nfent.cd_fil")`. `Vendas` probably needs the same filter and an `AbreC010` call before it writes anything, and that still needs a look. After the loop, an empty `RegistroC010` list turns IND_MOV into `imSemDados`.

Coupons are tied to the chosen store through `opcoes_.CodigoLoja()` and not to an establishment filter. So I run `Cupons` only inside the establishment whose `Lojas` contain that code, which keeps them from being repeated once per establishment. One edge case: if the chosen store is in no establishment's list, no coupons are written, and I should confirm that can't happen. Another: `semCupons` still decides whether a C490 appears, and so whether coupons alone can open a C010.

A test should use two establishments that both have purchases. It should get two C010s with their own CNPJs, each holding only its own C190 sums. A third establishment with nothing should get no C010. A period with no documents at all should yield C001 "sem dados" with no C010. The chosen store's C490 should appear exactly once, under its own establishment.